The index check for the whole-project pricing forms runs on a tiny hand-built project that is local to the current-price tests. It covers only the few tables and rows someone thought to insert, so it can miss joins that scan a table on real data. The check should run on the shared demo project instead. The test for a left-over scratch table should go, since it no longer describes how the single-row form behaves. The first reset-and-lookup test repeats the same table names across three lists and should check every table from one list.

Today the file ends with `PricingStages.EveryJoinOfTheWholeProjectFormsUsesAnIndex`. It fills a project through a local `SmallProject` helper: two bills, a section lending its quantity, a few resource rows of each kind and short price lists. It then traces every statement of `ZhengLiGCShuJu(true)` through `CheckPlan` and collects any that scan a table. The trouble is that the data was chosen by hand for this one test. A join on a table the helper leaves empty, or on a shape of bill it never builds, is never exercised under its real plan. The demo project written by `WriteDemoProject` in the samples header is probably the fuller fixture. Pointing the test at `p.db()` filled that way makes the plan check cover whatever the demo covers, and it removes a second copy of fixture data that would drift. The top-of-file comment names "the first three members". I'll reword it to the pricing members' whole-project forms on the demo, since the test runs the whole `ZhengLiGCShuJu` pass.

`TheSingleRowFormFailsOverALeftOverScratchTable` creates `bbb` and expects the single-row form to fail with "table bbb already exists" and leave the snapshot unchanged. The matching kept-statements test about a left-over `bbb` is being dropped elsewhere as well. That probably means the single-row form no longer builds a named scratch table, so the failure this test pins cannot happen. I'd rather delete the test than rewrite it around some other collision. Before deleting it I should check the single-row code path to confirm that nothing named `bbb` is still created.

The first test, `EveryTableIsResetThenLookedUpInItsList`, keeps `priced`, `machines` and `items` arrays alongside a fourth inline list of all eleven tables. It then runs three separate check loops. A table added to one list and not the others would silently go unchecked. I'll keep a single `tables` array and drive both the insert and the checks from it. The machine and item setup are just two fixed tables each, so two chained `Execute` calls per kind read more plainly than loops. For the checks, each table's columns and expected rows come from its suffix, with the `ends_with("jx")` test first and `ends_with("jxfb")` second.

The edge case is the suffix match itself. `gjjxfb` and `ftjxfb` end in "fb", not "jx", so they fall to the second branch. Only `gjjx` and `ftjx` take the machine columns, and `gjlpjb` ends in "jb", so it lands with the priced tables as before. `std::string::ends_with` needs C++20, which I should confirm the tests build with. The loop variable becomes a `std::string` copied from each `const char*`, so the `+` concatenation with the SQL text works without `std::string(...)` wrappers.

The expected values stay the same: 12, 24 and a fallback to 5 for priced rows; 15, 30 and an untouched xhj 9 for machines; a difference of 4 for consumption items. I'll fold the three comments into one above the loop. The split expected string in the single-row test can sit on one line. That is cosmetic only.

What the tests should pin down afterward is that the plan check reports no offenders on the demo project, and that all eleven tables are still checked with their own columns. If the demo exposes a scan that the small project hid, the test will fail, and the fix then belongs in the pricing statements or their indexes.